The table generator source, like several other files in the project, does not match the project's clang-format style. Some lines run past the column limit, including the Latin-ASCII transliterator setup, the decomposition expression and the row-building code. Third-party headers such as ICU sit in their own include block instead of being sorted in with the standard headers. As a result, running the formatter rewrites these files, and every unrelated edit risks picking up formatting noise. The files should be left exactly as the formatter would write them, with no change in behaviour or output.

The generator builds the fold table. It opens ICU's NFKD normaliser and the Latin-ASCII transliterator, folds each code point, and emits rows such as "{0x%04X, FoldKind::..., length, offset}". The logic is fine. The problem is layout. A few statements exceed the line limit, which is probably 100 columns judging by where the long lines sit. The createInstance call inside latinAscii.reset, the nested normalize(...).foldCase() expression, the row string built around an immediately invoked lambda for the hex code, and the Text branch that appends the length and the texts.add offset are all too long. The ICU includes are also kept in their own blank-line-separated block, but the formatter's include handling wants one merged, alphabetical block. That puts the unicode/ headers between string and vector.

I want the file to match whatever the formatter produces rather than hand-tuning it. The alternative would be relaxing the formatter configuration, or adding format-off markers around the awkward row-building expression. Either one would leave the style inconsistent and would have to be defended file by file. The same pass probably touches the other sources too: the rowOf upper_bound call, the kAscii letter assignment, the test instantiations, and the index builder, whose nlohmann include moves into the sorted block.

Every edit must leave tokens and evaluation unchanged. The lambda expression only gets rewrapped, so concatenation order stays the same. The one thing that differs in substance is include order. ICU's public headers are probably self-contained, so placing them after string and before vector should not matter, but I still need to confirm the build succeeds. The merged block keeps the project header atlas/FoldRow.h first and separate, so that header still has to compile on its own.

For checking, the formatter run in check mode should report nothing for this file. More importantly, the generator must produce a byte-identical table before and after, because the program relies on the generated rows and ICU is not present at run time. Comparing the regenerated output with the committed table, and running the existing fold and index tests unchanged, shows that nothing but whitespace and include order has moved.